The caption-fit and window-language tests install only the program's own translation. The real application also installs Qt's toolkit translation, so the tests don't check the window as users see it. The tests should load a language exactly as the app does and drop it afterwards.

Today each test builds its own QTranslator from programTranslation(language), checks the load and the install with QVERIFY, and calls removeTranslator at the end. The app does something different. installWindowLanguage also loads toolkitTranslation from Qt's translations path, installs it first so the program file is searched first, and parents both translators to the QCoreApplication. So the tests copy the setup logic and miss the toolkit half. Also, if a QVERIFY or QCOMPARE fails partway, the explicit removeTranslator is skipped, though the translator's destructor still uninstalls it.

I'll split installWindowLanguage so the part that installs translators for a given language takes an owner QObject. The app passes itself as owner. Each test passes a local QObject, so the translators are deleted, and with that uninstalled, when the scope ends even on early return. That makes removeTranslator and the QTranslator include unnecessary. One trade-off is that load failures are no longer asserted. The tests should still check that every caption fits and that no Chinese text remains in each language.